When the advertisement window has nothing to show, it still wakes every second to re-check the profile. This keeps an otherwise idle program busy for no reason. It also means a newly stored profile can take up to a second to appear. The idle window should need no timer at all. A new profile should start the rotation at once in a window that is waiting. A window that is already rotating advertisements must keep the current one on screen for its full time when a profile arrives.

When `NextAd(CurrentAd)` returns 0, `tmrAdDuration_Timer` leaves the screen as it is and sets the duration timer to `kIdleRecheckMs`, which is 1000 ms. The check repeats every second for as long as nothing is available. Only a newly saved profile can change that outcome, so almost all of those wake-ups are wasted. A profile saved just after a check also waits out the rest of the second.

I plan to stop the timer, with interval 0, when there is nothing to show. The window then records that it is waiting for a profile. `Advertisements::SaveAdProfile` will notify the window after it writes the rows. If the window is waiting and has a timer, the notification clears the flag and sets the interval to 1, so rotation restarts right away.

The code also suggests a simpler route: restart the timer on every profile save. I reject that because a window in the middle of an advertisement would drop it early, even when the profile is unchanged. The guard on the waiting flag prevents this. The flag must be cleared wherever the timer is otherwise set or stopped: in `onLoad`, in `stopRotation` and in `onActivate`. Otherwise a stale flag could later restart a rotation that was stopped on purpose. A null `tmrAdDuration_` is also guarded. The `kIdleRecheckMs` constant goes away.

The existing test needs updating. While idle, the timer interval should read 0. After a new profile, the new URL should appear after 1 ms of loop time, and the next rotation should follow after its 3-second show time. Saving the same profile again while advertisements are showing must not change the count before 2999 ms. The next advertisement should then appear at exactly 3000 ms.